Ctrl-C at the command line only cancels a computation while a progress window is open. Stages without one, such as a factorisation or the writing of a report, ignore it and run to the end. Ctrl-C should stop the command at its next stage, and it should never leave a result file half-written. The desktop "取消" button should stop the command in the same way.

Today ConsoleProgress installs a SIGINT handler in its constructor and restores the previous one in its destructor. The handler sets g_interrupted, and PumpMessage forwards that flag to the m_OnCancel slot. So an interrupt only counts while a progress window lives. A Ctrl-C between windows either finds the previous handler, which is probably the default one that kills the process mid-write, or is cleared by the next window's constructor. I want a single process-wide stop request that the signal handler, the desktop cancel button and the computation stages all share. It lives next to ShowMessage and AskYesNo in this header as RequestStop, StopRequested and ClearStopRequest.

The flag is a lock-free atomic so the handler may set it. It stays set until ClearStopRequest runs when the next command starts. A later progress window must not clear it, and CancelRequested should honour a stop that was asked for before its window opened. ConsoleHost installs the handler for its whole lifetime with SA_RESETHAND, so a second Ctrl-C ends the process at once.

That is only sound if CReportFile writes each file beside its target and renames it, including the Append path, so every file is either the old one or a complete new one. RunComputation has to check StopRequested after each stage and fail, and RunCommandLine has to return kCommandInterrupted when a stop was requested. A test should check that a stop requested between stages leaves the existing result files unchanged.